The application controller holds the play-queue state, watches the source folder and keeps the status facts itself, and it learns about the player through global notifications. The observers it registers at launch each filter differently: one by a sender taken from whatever player exists at that moment, one by a key in the userInfo. Ownership is spread out and the filtering is fragile. I want one owner for each concern: the play queue, the source-folder check and the status answers. Each player event should reach the queue that made the player directly, so that an item's end, start or failure is handled exactly once and by the right party.

At launch, applicationDidFinishLaunching registers four observers on NotificationCenter::defaultCenter(): AVPlayerItemDidPlayToEndTimeNotification, PlayerItemWillPlayToEndTimeNotification, PlayerItemDidStartNotification and AVPlayerItemFailedToPlayToEndTimeNotification. Each one captures a weak AppDelegate and forwards to playerItemDidReachEnd, playerItemWillReachEnd, noteItemStarted or decideOnQueue. The end observer is keyed on a sender taken from player()->currentItem() at launch, which is probably null then, so in practice it hears every item. The failure observer digs the PlayerItem out of a std::any and acts only when the userInfo carries kPlayerItemHandedInAheadKey. The controller also keeps queue_ as a plain value. watchSourceFolder reads the TamrinVideosFolder setting, trims and standardises it, and calls noteSourceFolderReachable itself.

The cause of the trouble is that every player event is a broadcast, and the controller has to work out which item and which player it concerns. That filtering sits in lambdas at launch, far from the queue whose decisions depend on it. The queue state, the reachability facts and the status facts all live inside AppDelegate, so nothing has a single owner. Stopping there would only move the observers around, so I am replacing the broadcast with a delegate. The play queue becomes a shared object that owns its player and is the PlayerDelegate of every player it makes. Ends, near-ends, starts and failures then arrive as direct calls on the object that has to decide. The other design the code suggests is to keep NotificationCenter and filter by player in each observer. I reject it because it leaves the global registration and the std::any casts in place, and a replaced player would still post to everyone.

In this file that means all four observer registrations go, along with the NotificationCenter and Player includes, and a comment saying the queue hears every end as the delegate. queue_ becomes a pointer: queue_->startWith, queue_->filesOpenedByHandPlaying, and queue_->state().reset() at launch. The source-folder loop shrinks to sourceFolder_->look() on each wake, and launch calls sourceFolder_->reset() before the status image is set. startupPollingLoop no longer calls noteNewItem after startWith. I still need to check that startWith, or the status service it reports to, records the first new item, so that nothing is lost.

One edge case is a player that gets replaced while a decision is running. Its events must not count as the current item's, which is what belongsElsewhere guards against. The last reference to that player may also be dropped on the decision queue, so it has to be let go through Player::release. A second case is a failure to open an item that was decided ahead. The old code re-decided only when the handed-in-ahead key was present, and the queue's own handling has to keep that meaning. A third is an end where the next item simply follows, with nothing left to decide.

The header comment and the validateDailyFolder comment need rewording for the three services. Any other code that posts or observes these notifications probably needs a look as well.

The player tests move from collecting end notifications to a delegate that records near, start, failed, end and refused events, with their item, time and thread. The tests should pin down that events arrive in order and on the player's thread, as the queue would receive them. They should also check that a reaction which has been set and then cleared no longer runs once the setter returns, because what it uses may be gone by then.